When several markup blocks fail to draw in one pass, the user gets a separate error alert for each failing block. That is noisy during every repaint. The wanted outcome is one alert per drawing pass that reports the error and says how many blocks were not drawn.

Today each block's DrawBlock wraps its painting in host::RunFrame with a reportOnce handler. The first time a block fails, that handler calls Service.ExceptionAlert(where), and ExceptionAlert reads host::CurrentErrorCode() at that moment. failureReported_ is per block, so N failing blocks still raise N alerts in one pass. To merge them, the caller, DrawEveryBlock, has to gather the failures and raise the alert itself after the loop. By then the current error code is probably no longer the one that failed. So the block records the code when it fails and passes it back out through a pointer. ExceptionAlert then needs an overload that takes a code and a std::string context, since the context now carries a formatted count.

I keep the existing const char* overload and have it delegate, folding a null where into an empty string, so callers already inside a catch block are unaffected. A block that reports no code, or returns success, is not counted. The count suffix appears only when more than one block failed. A test should pin down that two failing blocks give exactly one alert carrying the first code and the count, one failing block gives just the context, and no failures give no alert.